When the server serves HTTPS, a client that connects and never sends a byte is not counted as a connection while the server waits to tell TLS from plain HTTP. Such clients get past the total connection limit, are never checked against a limit per client address, and are left open by a stop until they time out. Every accepted socket should count against the total limit and the per-address limit from the moment it is accepted. Connections beyond either limit should be refused at once, and a stop should close silent connections immediately.

Right now the connection joins the registry only in start(), through m_context.registry.add(this->weak_from_this()), and leaves it in the destructor through remove(m_id). The Listener checks registry.size() against maxConnections at accept, but on the TLS path the socket first goes to a TlsDetector. That socket is not registered until an HttpConnection is built. So a silent socket waiting in the detector is invisible to the limit, to openConnections(), and to a stop. The peer address is read from the socket in start(), so at accept time nothing knows the address and no per-address limit can apply.

I want the registry to hand out a place at accept: registry.admit(address) returns an optional ConnectionRegistry::Slot, and nullopt means the socket is refused and closed. The Slot is move-only and owns the entry, so the destructor and m_id go away. The slot travels through the TlsDetector into the HttpConnection. It gives the id, which picks the signIns strand through id() % 2, and the address, which sets m_peer. In start(), attach(weak_from_this()) links the live connection. If a stop happens while the detector still holds the socket, attach fails, m_stopping is set, and the dispatched step closes the connection before any handshake. I move the Connection interface out of this header so the registry can own it. The TlsDetector must also take and hand on the slot, and the registry must be able to close a detector on stop. That part still needs a look. If remote_endpoint fails at accept, the socket is dropped.

The test opens silent clients from two loopback addresses up to both limits. It checks that openConnections() counts them, that one more from a full address and one from a new address are both closed, and that stop() closes the silent ones within two seconds.